The comments in the main loop code carry step numbers ("2.", "3.–7.", "16. Idle wait A", "21.–22." and so on) that no longer line up with the code. Some numbers are skipped, the start-up frost comment reuses "21" while the pass also has a "21.–22." step, and "A"/"B" labels suggest a pairing the code does not depend on. Anyone reading the loop is pushed to hunt for a numbered list that does not match. Please make these comments describe each stage on its own, without numbering, and leave the loop's behaviour exactly as it is.

The loop has two parts: `start_loop`, which sets up `LoopState`, and `run_pass`, which runs one iteration. Both are split into stages by short comments. Each comment currently begins with an ordinal. The message pump is "2.", the menu and command handling is "3.–7.", then come the switch-off check "9.", the rebuilds "10.–11.", the once-per-second block "12.", input and frost "13.", fades "15.", the two idle waits "16." and "18." with suffixes A and B, the window scan "17.", pacing "19.", power "20.", and the divided work "21.–22.". The frost set-up in `start_loop` is also labelled "21.", with the text "SNOW_FROST_NOW".

The numbering does not hold together. Steps 1, 8 and 14 do not appear, so a reader cannot tell whether code is missing or the list has simply drifted. The number 21 appears in both functions for unrelated things. The numbers are probably tied to some outside ordered description, and the code has moved away from it. For example, `join_faded_wallpaper` and `set_wallpaper_active` sit between numbered stages without numbers of their own, which is likely where 8 and 14 went. The prose after each number is still accurate and is the useful part.

One option is to renumber everything so it runs 1 to N with no gaps. I am not doing that. Any numbering breaks again the next time a stage is added, removed or reordered in `run_pass`, and a gap-free sequence would have to count the unlabelled calls as well. Keeping the descriptive text and dropping the ordinals gives comments that stay true as the code changes. For the idle waits, the "A"/"B" labels only make sense next to the numbers. I will name both "Idle wait:" and let the text that follows ("nothing to show" and "everything shown is covered by a window") tell them apart. For the frost comment, I will keep the `SNOW_FROST_NOW` name, because it tells the reader which setting drives `config.frost_now`, and drop only the "21.".

This touches comments only. Every statement in both functions stays byte-for-byte the same. That includes the 300 ms rebuild delay, the 250 ms scan interval, the 5 s power check, the 15 s melt guard, the `refresh_hz` pacing with its floor of 1, and the `frame_divider` modulus. No stage moves, and the `set_main_stage` calls around the waits stay where they are. The comments that already have no number stay as they are.

Before finishing, I still need to check whether anything else in the project refers to these step numbers. A design note, another source file or a test name might say "step 16" or "idle wait B". If so, it should be updated so it does not point at labels that no longer exist. I should also check other loop-related files for the same kind of ordinal comments, and handle them the same way so the style stays consistent.

There is no new behaviour to pin down with a test. What matters is that the existing loop tests still pass unchanged and the build produces the same code. If any test or assertion message quotes a step number, it should be reworded to name the stage by its description instead.